The report module still reads the project through the program-wide current-document pointer rather than from the session that owns it. The pointer is going away, so report generation must keep working from the session. This covers the command-line PDF writer, the print preview, the benchmarks and the tests.

Today TDataModule_Report is built from an owner and a report context only. In ppReportMainBeforePrint it checks the global CurrentRuntimeparameter against null, and the part lookups such as GetReportRail dereference that global for the Bemessung lists. The session test already drops its expectations that this pointer follows the session, so the module has to get the document some other way. Taking a copy of the document at construction won't work, because the launch form builds the module before the session's start-up has made the document. I'll hold a const reference to the session instead and ask it at generation time: HasDocument for the existing logic_error, then CurrentRuntimeparameter() for the content.

That means every construction site passes a session. The report writer in this file already has one, so it passes Session to the module. TDrawingReportContext now also takes the document first, so here it gets Document, and the benchmark passes the session's runtime parameter. The print preview, the launch form and the tests follow the same pattern. The session has to outlive the module, and the header comment should say so. A test should check that generating without a document still throws and that the rows come from the session's document.